Wipeouts and background text masks should print as the paper the output actually shows. When a plot configuration names a non-white background, for example black, PDF, PostScript and HPGL/2 leave the page white, so the masks must come out white there. A picture with a transparent background should be left clear where they sit, not painted over. Today that paper colour is not defined clearly.

The SheetItem::paper flag says an item is drawn in "the paper's colour", and ToDevice carries a paper colour defaulting to white. Sheet::background holds the device's background. What is unclear is which colour that paper is for each output. A picture really paints the background and a DWF declares it. PDF, PostScript and HPGL/2 paint nothing, so their paper is white even when the configuration names black. A transparent picture has no paper colour at all. If masks took Sheet::background everywhere, a black-background configuration would put black slabs on a white PDF page. I want a single named white paper for the unpainted formats, and a flag on ToDevice so that transparent pictures clear what lies under the item instead of filling it.

The comments on SheetItem::paper and Sheet::background need to say this, so each writer picks the right paper. The writers themselves probably need a look to set paper and clearsPaper. Tests should plot PDF, EPS and HPGL/2 under configurations that name a black background and check the masks print white. They should also count opaque white pixels in a transparent picture, so that a mask shows up as transparency there rather than white.